The replay driver, which runs a harness without libFuzzer, accepts both single files and directories, and copies each input through a raw buffer by hand. We only ever point it at corpus directories, so the single-file path and the manual copying are extra code in a tool that should be easy to read. It should take directories only (missing ones and dot files skipped, name order kept). It must still hand each input to the harness in a heap block of exactly that input's size, so the sanitizers still catch overreads.

Today `main` walks its arguments. If an argument is a regular file it is queued directly. If it is a directory, its regular, non-dot files are queued. The list is then sorted, and each file is read into a `std::vector<char>`. The bytes are copied into a `new uint8_t[bytes.size() + !bytes.size()]` block held by a `unique_ptr`, and that block goes to `LLVMFuzzerTestOneInput`. The driver prints how many inputs it replayed and returns 1 if there were none.

I'll drop the file branch so only `is_directory` arguments are read, and fix the header comment to match. For the copy, I can't just pass `bytes.data()`. That vector is filled from `istreambuf_iterator`s, so it grows step by step, and its capacity can be larger than its size, which would hide an overread. Copy-constructing a fresh `std::vector<uint8_t>` as a temporary probably allocates exactly `size()` bytes. The temporary lives until the call returns, so its `data()` is valid for the whole harness run. This removes `<cstring>`, `<memory>` and the manual `memcpy`.

One edge case is an empty file. The old code always allocated at least one byte. An empty vector's `data()` may be null, so the harness can get a null pointer with size 0. `fuzz::Input` only dereferences its pointer while `size_` is non-zero, but I still need to check whether any harness copies from the pointer without checking the size first. A test should pin down that a file argument is now ignored, that dot files are skipped, that inputs run in sorted order, and that the exit status is 1 when no directory yields an input.